The legacy results test spends a line on each of its 26 position checks, so a short table covers most of a screen. The surrounding code is being tightened in the same way: the arithmetic parser and the EveryFieldChanged test are being shortened too. I want this table to take far fewer lines. The same 26 pairs of result field and expected position must stay, with the same values. The note that the section is the outer index of the combination arrays must also stay, because it explains why ComboMoment[2][1] follows all of section 1.

The test IsReadInTheOrderOfTheOldProgram reads a legacy results block. It then compares a table of pairs against the position each value should hold. Each pair is a field of LegacyResults and the int position it is expected to come from, from WaterPressure[1] at 1 up to ZMax at 374. A range-for loop walks the table and checks each value with EXPECT_EQ. The table is written one entry per line and ends in a trailing comma. That trailing comma probably keeps the formatter from packing the entries. So the layout costs lines and adds nothing to what is checked.

I want the table as a packed braced list, several pairs to a line, with no trailing comma so the formatter can bin-pack it. I will keep the loop and the pair type as they are, so the assertions stay the same. I could instead split the table into one group per kind of result. That would add structure the test does not need. The single flat list already reads in file order, and that order is what the test is about.

The one piece of content at risk is the inline comment on ComboMoment[2][1]. Once entries share a line, a trailing comment no longer points clearly at one entry. I will lift it above the table as a sentence saying that the section is the outer index, so section 2 follows all of section 1. When I repack, I must carry every pair over exactly. There are 26 entries. Dropping or reordering one, or mistyping an index such as ReinShearCap[3] or ReinZ[6], would quietly weaken the test. Since the loop does not care about order, a reorder would still pass, so I will check the repacked list against the old one entry by entry.

No new test is needed. The existing expectations are the thing to preserve, and the test should still pin each listed field to its exact position. The parser's Parse loop and the generalised Set helper used in EveryFieldChanged follow the same aim of fewer lines. They are separate edits, and I leave this file's other assertions, such as the one about the bar tables, untouched.